The lesson picture, meaning the PNG of chart, advance-recession diagram and evaluation panel, has the window's pixel layout fixed inside the picture code. It holds hard-coded places for the chart, the diagram and the panel, and a fixed overall size. The picture can only match the window if those numbers are kept in step by hand, and it cannot be drawn for any other layout.

The picture and the report that reuses its pieces should take their places from whoever knows the window's layout. Each piece should then be drawn at the size it is given, and the picture's size should follow from those places.

Today LessonPicture reads everything from a lesson_places namespace of constexpr rectangles. It has kChart, kDiagram, kPanel and a separately written kArea, and kSize is a static constant taken from kArea. The chart, diagram and panel painters each get the matching rectangle's size. The background fill and the QImage use kSize. The caption's width is the panel's offset from inPicture, minus 12. inPicture is static and subtracts kArea's top-left. So the picture module owns the window's geometry, and kArea is a fourth number that merely happens to enclose the other three.

I want the caller to hand the places in. A small PicturePlaces struct can hold chart, diagram and panel, and derive area() from them: the chart's left and the panel's top, to the panel's right and the diagram's bottom. The area can then no longer drift from its pieces. LessonPicture takes PicturePlaces in its constructor and keeps a copy. size() and inPicture stop being static. In this file paintChart, paintDiagram, paintPanel, the piece clipping in paint, the caption width and image all switch to places_ and size(). I could keep a static default layout instead, but that would leave the window geometry where it does not belong. A constant belongs in the app layer, probably a window_places::kPicture.

Other code has to follow. LessonReport translates and clips by the chart, diagram and panel places, so it reads them from picture_.places(). Whatever builds LessonFiles now passes the places along with the font. The tests construct LessonPicture with window_places::kPicture and call picture.inPicture as a member. QRect's right() and bottom() are inclusive, so the derived area has to come out exactly as the old kArea did. The report already adds one to bottom() for the same reason.

The test should pin down that the PNG is still 1023 by 710 with the window's places. It should also check that the PNG equals LessonPicture::image for the same places, and that the chart's colours still land under the chart's offset in the picture. The existing test already covers this, so it only needs switching to the passed-in places.